The new-motor test in the editor UI suite types into the motor-name combo box and several numeric fields by calling selectAll() and sending keystrokes straight to each QLineEdit. A real user clicks into a field first and then types wherever the focus went. Because the test skips that step, it can pass even when clicking a field fails to give it focus, or when focus lands on some other widget. The test should drive input the way a user does, so that focus and click handling are actually exercised.

Right now NewMotorsOwnWindows finds cboMotorName's line edit, calls selectAll(), and sends "SWEEP1" and Return to that widget directly. For each enabled line edit among txtOPCurrent, txtKt, txtIGEN, txtMInertia and txtToothCnt, it calls selectAll() and sends the text to the edit itself. None of this depends on focus. A focus bug in the editor, or text being sent to a widget the user can't reach, would go unnoticed.

I want one small local lambda, typeInto. It clicks the field with the left button, reads QApplication::focusWidget(), and asserts that it is not null. Then it sends Ctrl+A to that focused widget to replace the existing text, and sends the keys to it as well. Sending keys to the focused widget rather than to the field I clicked is the whole point: if the click moved focus somewhere unexpected, the typed value lands in the wrong place and later checks should catch it. I'll send Return for the name to the focused widget too. Doing this in a lambda inside the test keeps the change local and avoids a fixture helper. This needs the QApplication include.

There are a few edge cases. ASSERT_NE inside a lambda returns only from the lambda, so a null focus logs a fatal failure but the test body keeps going. The later QTest::keyClick on a null focus widget is probably harmless, though I'd check that. Ctrl+A as select-all relies on the platform's default key bindings for QLineEdit. The isEnabled guard on the numeric fields stays as it is.